The analysis tests have grown repetitive. Some checks restate what other cases already pin down, which makes every change to the analysis touch more tests than it should. I want this file trimmed to the cases that earn their place, with the parameterised execute cases still guarding what the panel shows and what analysis is kept. The rest of the suite is being pruned the same way.

Right now `InLineRowHoldsNoValues` runs `analyseRange` on Inputs{300, 50, 250, 100} at crank angle 0. It expects NaN for omega2, omega3, alpha2 and alpha3 in row 0, and expects the omega3 and alpha3 maxima to add up to 0. The `Execute` parameterised test also compares `state.analysis->omega1` exactly against `c.inputs.n * kPi / 30`. That is a restatement of the formula itself, it adds nothing to what the case data describes, and exact floating equality there is brittle.

I'm removing the standalone in-line test and the omega1 assertion. I'm keeping the `Execute` checks on the shown boxes, the linkage, the rows and `sweepRows`. Before dropping the in-line test, I need to confirm that the NaN-at-stretched-position behaviour is still exercised somewhere. That could be the golden boxes or rows of an execute case, or the listing's NaN-to-empty text. If it isn't, the row belongs as a case in an existing table rather than its own test. Once it's gone, the `std::isnan` use may leave an include unused, so that needs a look.